Handling a delivery report gets slow on big lists. Pruning the bounce record down to current members compares every bounce entry against the whole member list. It should stay quick as lists and records grow, and still keep members' counts, matching addresses regardless of case.

Today, when `HandleDeliveryReport` rewrites the bounce record, it walks `list.members.entries()` once for every `BounceEntry`. It also keeps scanning after a match, because it only ORs into `member`. The cost is records times members, paid on every report. The fix is to collect the member addresses once, upper-cased with `text::toUpper`, into a `std::set`. Each entry then needs one lookup of its upper-cased address. I prefer upper-casing both sides over keeping `text::equalsIgnoreCase`, because that comparison can't key a set. I still need to confirm that `toUpper` folds exactly the way `equalsIgnoreCase` compares, or matching could quietly change.

Empty member addresses stay out of the set, as before. So an entry with an empty address still never counts as a member. The file probably needs `<set>` included. A test should pin down three things. A mixed-case entry for a member is kept. An entry for a removed member is dropped. A member with an empty address matches nothing. The entries written to `writeBounceRecord` should keep their original order and spelling.